The comments on the connection state describe it wrongly. The dialog's line choice is not a port versus the network; it picks an RS-232C or RS-485 interface. Also, the Session comment claims everything changes only on the window's thread, but the poll and archive flags do not. Readers need accurate notes on what crosses threads.

The comment on lineChoice says 0 means a port and 1 the network, but the connection dialog actually chooses between RS-232C and RS-485, so the value is 0 for RS-232C and 1 for RS-485. The Session comment states that everything in it is changed on the window's thread only. The WindowState comment itself says a poll or archive read runs while its flag is set, that the worker reads it between exchanges, and that the window clears it. So those flags are shared with the worker, and the blanket claim misleads anyone reasoning about thread safety.

This is a comment-only correction. I rewrite the Session comment to exempt the poll and archive flags, and I keep the point that line settings cross to the worker as each exchange begins. I do not change code behaviour. The flags' declarations probably deserve a look to confirm they really are safe to share across threads. There is nothing for a test to pin down beyond the code still building unchanged.